Saving to an existing file has several rough edges. A file the user may not write is still replaced whenever its folder allows new files, unlike the shell, which refuses it. A writable file in a folder where no new file can be made cannot be saved at all. A file with several hard links is emptied before it is rewritten, so running out of space leaves it cut short. Temporary files are left behind when the program is killed by a signal. Cache entries also need a way to be written privately, never through a symbolic link.

Today `writeTarget` follows symbolic links and checks that the resolved name is still the file it started from. A file with more than one hard link goes to `writeInPlace` with `O_TRUNC`. Everything else is written to a `.tessarine-XXXXXX` temporary made with `mkostemp` beside the target, given the old mode (and the old owner where the user may set it), then renamed over the target. That leads to the four problems. Nothing checks whether the user may write the existing file, so renaming over a read-only file works whenever the folder is writable. A folder that refuses new files makes `mkostemp` fail, and that errno is returned even when the file itself could be written. With `O_TRUNC` the hard-linked file is empty before the first byte goes in, so a write that fails for lack of space loses the old contents. And a temporary exists on disk from `mkostemp` until the rename or unlink, so a signal in that gap leaves it behind.

For the permission check I use `faccessat` with `AT_EACCESS` on the resolved target, so the answer uses the effective ids, as the shell's redirection does. It returns errno before any write starts. The branch for a link the kernel resolves with no name to move to stays as it is.

The in-place path needs its own routine instead of `writeInPlace` with `O_TRUNC`. It opens without truncating, reserves room for the whole new text with `posix_fallocate`, and only then overwrites with a `pwrite` loop that retries on `EINTR` and cuts off the tail with `ftruncate`. If the reservation fails, the file may already have grown, so I truncate it back to the size `fstat` reported and return the error with the old bytes intact. Empty text skips the reservation and just truncates to zero. The same routine covers hard links and the folder that allows no new file. To tell that case apart, the temporary-file path returns -1 when `mkostemp` fails with `EACCES`, `EPERM` or `EROFS`. `writeTarget` then rewrites an existing file in place and answers `EACCES` for a new name. A refusal on an `EROFS` folder will probably fail again at `open` in the fallback, which still returns a real errno.

Cleanup on a signal needs a record of what is under way. I keep a mutex and a set of temporary names in an object that is allocated once and never destroyed, because another thread may still be writing while the process ends. The lock is held for the whole of an in-place rewrite, while `mkostemp` creates a temporary and adds its name to the set, and again during the final rename or unlink and the removal from the set. The shutdown routine takes the lock and never releases it, then unlinks every listed temporary. That makes it wait for an in-place write to finish and keeps any later write from starting. It must run on an ordinary thread, not inside a signal handler. `main` now calls `cli::endCleanlyOnSignals()` first, and that code presumably calls the shutdown routine; it still needs a look.

Cache entries share the temporary-and-rename code through a helper that takes an optional existing `stat` and a fallback mode. The private writer `lstat`s the path and returns `EPERM` for anything that is not a regular file owned by the effective user, symbolic links included. It writes with mode 0600 and maps the -1 refusal to `EACCES`. The header comments for both entry points change to match.

Tests should pin down the following. A read-only file in a writable folder gives `EACCES` and keeps its bytes. A writable file in a non-writable folder is rewritten in place. A hard-linked file still shares its contents across both names after a rewrite. After the shutdown routine runs, no `.tessarine-` files remain in the folder. The private writer refuses a symbolic link with `EPERM` and creates new files with mode 0600. The failed-reservation path is hard to reach; a small filesystem or a fault-injection point would be needed.